Undo currently skips past the last command's journal when that journal did not end whole, and instead undoes the newest older journal that did. After a crash or interruption, a user who asks to undo can therefore have an earlier command reversed while the interrupted one stays in place, which is confusing and can do damage. Undo should only ever act on the most recent journal that nobody else holds. If that journal did not end whole, recovery should deal with it first, and no older command should be undone in its place.

The helper newestWhole walks the journal names from newest to oldest. It returns the first journal that is held, has version 2, and ends whole. A journal that is held but cut short fails that test, so the loop moves on to an older one. UndoCommandName and UndoLastCommand both use this helper. CanUndo has its own copy of the loop, and that copy already treats a cut-short journal with confirmed, not-undone changes as something to undo. That copy also keeps scanning past journals that fail the test. So the three entry points disagree, and the undo itself can land on a command that is not the last.

The fix is to make "the last command's journal" mean the newest held journal of version 2, whether it ended whole or not. Then each caller decides what to do with it. I'm renaming the helper to newestJournal and dropping the endsWhole condition from it. Another option is to keep newestWhole and stop its loop at the first held journal. That would hide the cut-short case inside a nullptr, though, and CanUndo needs to see that case to look at its confirmed changes. Returning the journal and letting callers test endsWhole keeps one way of choosing the journal across all three entry points.

CanUndo then collapses to a single journal. If it ended whole, the answer is true, because a command's journal is begun by its first change and deleted by its undo. If it did not end whole, I index it and return true only when some entry is done and not undone, since recovery will leave exactly those changes to take back. UndoLastCommand already runs RecoverAll before choosing, so after recovery it picks the newest journal and returns the empty report when there is none or when it still does not end whole. That last case means recovery could not finish, and nothing older is taken back. UndoCommandName just switches to the new helper. For a cut-short journal it will read the name from that journal rather than an older one's. I need to check that the name-reading code copes with a journal missing its end.

There are edge cases to cover. A journal that another process holds is still skipped, and an older one is considered, as before. The held and version checks are unchanged. A version other than 2 is also skipped, not treated as blocking. There is a gap: CanUndo can report true for a cut-short journal whose recovery then fails, and UndoLastCommand would do nothing. That is acceptable, because recovery's failure is reported separately. The header comment at the top of the file needs updating to say the newest journal is taken back once it ended whole, with recovery first.

Tests should cover three cases. First, an older whole journal plus a newer cut-short one that has confirmed changes: CanUndo is true, the name comes from the newer one, and after recovery the undo reverses the newer command's confirmed changes and leaves the older command alone. Second, a newer cut-short journal with nothing confirmed: CanUndo is false and the older command is untouched. Third, when recovery leaves the newest journal unfinished, UndoLastCommand returns an empty report.